The library's position, meaning which puzzle is being played and where a library starts, is tied to the play session today. The editor and the library tools have to depend on the whole play session just to learn a start index or to follow the played puzzle. They should depend only on that position.

Right now the start position lives on PlaySession as a static: 0 for a library with puzzles, and 1 for an empty one. This library test calls PlaySession::StartPosition after scanning a folder, and so does the JSON and text library listing. EditorSession takes both the library and a PlaySession only to know the played puzzle and keep it in step when a delete shifts records. I am splitting the position out into LibraryPosition, which carries StartPosition, Index, PlayedRecord, Play and Library. PlaySession then holds one and passes the position through to the editor. I prefer this to leaving StartPosition on PlaySession and forwarding to it, because the goal is that code which only needs the position never has to include the play model.

In this test nothing changes except the header and the qualifier. The expected values stay 0 after a scan of three files and 1 after a scan that leaves the library empty. The listing tool and the editor tests need the same swap. The editor tests should now call played->Play to choose a puzzle, and they should check that after deleting the record in front of it, the position's Index goes to 0 and it still points at "250.TLX".